Saving over a symbolic link in the app goes wrong. The save asks whether to replace the file, writes the new bytes next to the path as given, and then sends that path to the trash. That path is the link itself, so the link is lost and a plain file takes its place. The file the link led to is left untouched. A folder or file that cannot be written is only reported after the user has already agreed to replace it. Saving should keep links as links, write through them to the real file, and trash only the file being replaced. Errors that can be known early should appear before any question, and they should name the path the user chose.

Today WriteFileAtomically does all the careful work in one go. It resolves the path with FollowLinks and refuses a directory. For another non-regular target it writes in place. It then checks MayReplace, writes a PendingFile beside the resolved file and commits it. If the resolved name differs from the given one, it swaps the name in the error message. The app's save flow uses none of this. It decides "exists" with QFileInfo, asks replaceExisting, then writes a PendingFile at the unresolved path. It then trashes that same path, which for a link is the link, and commits. The cause is that the link handling sits inside a single call that cannot pause between "ready" and "replace".

So I plan to split that call into two steps on a FileReplacement object. Prepare resolves the links, runs every check and leaves the new bytes waiting beside the target. Commit puts them in place. WriteFileAtomically becomes Prepare followed by Commit, so the command line behaves as before. The object also reports ReplacesAFile and Target. The save flow can then prepare first, report write errors at once, and ask only when a file is really replaced. It trashes Target() rather than the link. I could instead make the save flow resolve links through QFileInfo on its own side. That would mean two link-following rules that could drift apart, and it still would not surface the folder-permission error before the question. The error renaming becomes a helper, NamedAsGiven, used by both steps.

There are several edge cases. A non-regular target such as a device cannot take a pending file, so Prepare only checks write access with access and stores the bytes. Commit then opens the target and writes in place. Prepare has to reset its state and discard any earlier pending file, so one object can be reused. A link into a missing folder must fail in Prepare with the given path in the message, and leave no stray file behind. For a file that does not exist yet, ReplacesAFile is false and Target is the path itself.

For the core tests, I want a chain a/link1 -> ../b/link2 -> target, with a decoy named target inside a. Each relative link must be read against its own folder. If the second link were read against a, the decoy would be hit, so I want that pinned down explicitly. The test should check all of these: Target is the real file, and nothing changes before Commit. After Commit the real file has the new bytes, the decoy is untouched, both links are still links, the file mode 0640 survives, and b holds only link2 and target. A second test covers the link to gone/new.pat through both Prepare and WriteFileAtomically. It checks the exact message and that only the link remains. A third test checks that a prepared replacement dropped without Commit leaves the old contents and a single entry. While it is alive there are two entries.

The CLI tests should mirror the link chain and the missing-folder message. A read-only folder test, run as nobody when the suite runs as root, checks that the folder is named in the error. The save flow also has to pass Target() to RemoveFileToRecycleBin. It no longer needs QDir and QFileInfo.